The region loaders report results through magic integers. The three-level tree load returns 1, or -444 when the level-1 count is missing. The legacy folder-path load returns either a count or the same -444 sentinel. Callers, tests and the fuzz harness have to know these numbers. I want the results to say plainly whether anything was read, and how many entries, without sentinel values.

Today `C3LArray::LoadFromIni` hands back an int that is only ever 1 or -444. The harness guards this with `rc == 1 || rc == -444`, and after the write-back it requires the reload to equal 1. `CFolderPathList::LoadLegacyIni` packs a count and the same -444 into one int. The harness accepts the sentinel, or a count between 0 and the number of keys. Once the tree load returns a plain bool, a false result would fail the first check, so I drop it and keep the call for its effect on the tree. The reload check becomes a plain truth test. It still only runs when level 1 is non-empty, because an empty tree probably writes no usable count.

For the folder list, an optional int fits better than a bool. The count still matters, and an empty optional takes the place of the missing-count case. The bound stays the same: when a value is present it must be non-negative and no larger than `keys`. The names-within-keys walk is unchanged. The unit tests that compared against 1 or the missing-count constant need switching to true/false checks. The settings harness, which compared `LoadSettingsFiles` to 1, probably needs the same treatment.